Saving over a file the user agreed to replace is not done in one step. The save checks that the file is still the one agreed to and then renames the new file over it, so anything written to that name in between is silently lost. Recording a finished result over an existing file already avoids this: the files trade places in one step, the one that came out is checked, and it is put back if it is not the expected one. Saves should get the same guarantee, and a save that cannot replace should say why.

Today `PartFile::ReplaceRecorded` does the whole guarded replace by itself. It writes an exchange note beside the part that records the recorded digest, this run's own digest and the target name. The note is flushed and locked. Then it swaps the part and the target with `RENAME_EXCHANGE` and checks with `HasDigest` that the file now under the part's name is the recorded result. If it is, the part is unlinked. If not, the files are swapped back. If the swap back fails, both files are kept and the note stays for clean-up; if the part no longer holds this run's bytes, the newest save takes the name again and `KeepBeside` gives the other file a "name (2).ext" style name, and the note may be left for clean-up. When the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to checking the digest and then calling `std::rename`.

The save path does none of this. When an agreed file exists, `SaveFileContents` compares `ExistingFileAt` to what was agreed and then renames the temporary over the path. There is a window between that check and the rename. I want the save to get the same protection, and copying about seventy lines of delicate logic into a second file would be the wrong fix. So I am moving the exchange, the note, the check of what came out, the swap back and `KeepBeside` into a shared platform module. Both callers will use one entry point. The callers differ only in how they decide that the file that came out is the agreed one. Recording compares digests. Saving compares identity: the same device and inode, with the agreed size and modification time, but not the change time, because the move itself changes that. That decision becomes an `isAgreed` callback. The `TestGate` hook after the exchange becomes an `afterExchange` callback, because the test gate belongs to this side.

The shared code cannot touch `part_` or `run_ending`, so it has to tell the caller when the part's name no longer holds the caller's own file. That happens in two cases: the swap back failed, or a newer save was moved in under the part's name. In those cases I clear `part_` and call `run_ending::PartGone`, as the old branches did, and the note stays for the next clean-up. The save path needs the same signal. `WriteThroughTemporary` must stop unlinking the temporary when it now holds someone else's file. So its place callback gets the descriptor and a `keep` flag. `ReplaceFileContents` just ignores the new arguments.

The results map back as follows. Replaced calls `Named()`. "Not agreed" becomes `kKept` with the same "its content is not the recorded result" text. Gone stays `kGone`. Failed calls `Drop()`, and the shared code fills `why`. `ParseExchangeNote` and `KeepBeside` are probably still needed by the clean-up code in this file, so they come in through `using` declarations. `NameOfPath` stays local. The comment about the lock should now talk about a temporary name rather than the part's name, because saves go through the same code.

For the save, the new file's own digest is computed from the data. Recorded is set to the same value, since no recorded digest applies there. I also want to keep the cases where saving does not exchange at all: no agreed file, or a file that has disappeared, should still go through the plain new-file placement. `SaveFileContents` gains a `why` out parameter so it can explain a kept file, and every caller has to be updated for it.

Tests should cover four things. First, a file swapped in under the target between the agreement and the exchange is kept and not replaced. Second, a save that lands while the files are being swapped back ends with the newest save under the name and the other file kept beside it. Third, a failed swap back leaves the note and the part in place. Fourth, on a file system without exchange support, the fallback still checks before it renames.